The status line is built in two places. The polling engine formats all five panels, including the settings file's short name, which it trims itself. The main window formats that same file panel again, with its own helper, whenever the file changes. The two can drift, and the engine has to ask the window for the file name only to show it. The window alone should lay out and word the status line from what the engine reports.

Today Communicator::UpdateStatusLine runs inside PollTick. It writes panel 0 from the link's cable text, panel 1 from the firmware version, and panel 2 from host_.SettingsFileName() cut after the last backslash or slash. It writes panel 3 from the resets text and panel 4 from a menu text, then sets or clears the error text depending on status_.silent. TForm1 separately rewrites panel 2 through SettingsFileShortName when the file changes, and it adds hints for panels 0 and 2 inside SetStatusPanel. DoorPhoneSession::ConnectAndPoll also writes panel 0 directly. So the wording and layout of the line live in three places, and the file name is trimmed by two different rules.

I could keep the per-panel port and share one formatting helper. That still leaves the engine knowing panel numbers and needing the file name. Instead, the host receives the device status and the fresh flag in one call and formats everything. That lets me drop SettingsFileName, SetStatusPanel and SetStatusError from HostPort. ConnectAndPoll calls the same method with fresh false, so version and resets show empty. The silent flag is taken whether or not the answer is fresh, as it is now. UpdateStatusLine goes away, along with its declaration, which probably lives in the header. RecordingHost has to follow. A test should pin down that a stale tick blanks version and resets, that a fresh one passes them through, that silence is reported, and how often the status is shown.